A wipeout should cover the drawing with the paper's colour. Today nothing checks that the print preview does this. When the host sets a coloured preview background, the area under a wipeout in the preview should show that same colour, not white and not the line beneath it. The preview test should cover this so that a wipeout's "background" is known to follow the preview's actual paper.

The existing preview test sets "Plot preview background" to blue through setEnv and types an empty answer. It then checks two things in the picture: that a corner pixel at (5, 5) is blue and that more than 100 pixels are red, so the line gets drawn. The wipeout's background colour is meant only for drawing. Its index is 257, it maps to white when there is no paper, and entities and layers now refuse it. It resolves to white on its own, so the preview is where the real paper colour has to take over. I extend this test rather than write a new one because it already sets up a non-white paper.

I add a Wipeout whose closed boundary runs from (320, 220) to (520, 370), placed over the line. The picture is 800 pixels wide for 841 mm, so the wipeout's middle lands near pixel (400, 283). I sample a 5×5 grid stepping by 5 from x 390–410 and y 273–293, and every sample must be blue. White there would mean the background was never resolved against the host's paper. Red would mean the wipeout didn't cover the line. The red-count check stays in place, since the line still shows outside the wipeout.